Reading a data server's success reply costs far more memory than the reply itself. A reply with very many lines, or very many settings, gets copied and split whole before anyone uses it. Settings should be read straight from the reply, a line at a time, so that a reply of any size costs about as much as itself.

Today replyLines copies the reply, strips a leading byte-order mark and splits the whole text into a QStringList. IsSuccessReply does this just to look at the first line. ReplySettings does it twice, once through IsSuccessReply and once for itself, and then builds a whole QList of key/value pairs. A reply of a hundred thousand bare carriage returns therefore turns into a hundred thousand empty QStrings. Both callers, StoreReplySettings and the runtime module's Login, only walk the list once, so there is no need to collect it. I'll replace the function with ForEachReplySetting, which takes a std::function and hands it each kept setting in turn. I'll work on QStringView and use TZorvStringUtils::NextLine and Trim, so that no text is allocated per line. The filtering stays as it is: trimmed lines, no "=" at the start or end.

The header drops QList and QPair and adds QStringView and functional. Both callers and the fuzzer move to lambdas, and the fuzzer now aborts when a setting is handed over for a reply that is not a success. Tests need to pin down a BOM followed by "\r\r\n" separators, a reply of many bare carriage returns, twenty thousand settings handed over one by one, and a long run of newlines before "success", which must not count as a success.